The settings window lets no one choose a database server, and the server check can only test the server already in use. A new server and password must be tried before being chosen, so a wrong one is caught before it is kept.

Today ServerSession::Open takes only a connection name and a Sql::Failure pointer. It probably reads the server and password from DatabaseLocation's current choice, so every session, including the kvr_server_check one behind Problem, reaches the server already chosen. To check a server typed into the settings before it is saved, I need Open to accept an explicit DatabaseLocation::Server and password. I add an overload next to the existing one, so current callers stay as they are, and include DatabaseLocation.h in the header. Session gains a matching constructor. Problem gains a form taking a server and password, and the old Problem forwards CurrentServer() and Password() to it. The missing-table and missing-column messages then describe the server that was given, not the current one.

An empty password should fall back to libpq's own, from PGPASSWORD or ~/.pgpass. The new Open still needs a look to confirm it does that. A test should check a server that is given but not chosen, and check that nothing is saved until the choice is made.